When a request page holds more numbers than the identification sheet has lines, the printout carries on over several sheets. Each sheet still shows the whole page's number range and page count. Each sheet should carry its own number among the request's sheets, the total sheet count, and its own range of numbers.

Today PlanilhasIdentificacao clears the report's datasets and binds MemTableImpressao as "P". It then sets the report properties. Nothing numbers the sheets. Each row carries its request page, the page total and the page's full range, so a page that overflows prints the same caption on every sheet. A maker's header then reads, for example, "Página 1 de 1" when two sheets come out. The sheet break depends on the layout's rowsPerPage, so the numbering has to run after the report is set up. I plan to call PlanilhaInsercao::numerarFolhas with relatorio->rowsPerPage() and the contador flag, which I pass as the inverse of in51. This keeps the sheet arithmetic in PlanilhaInsercao, not in the report module.

Each request page's count of numbers comes from ANIMAIS through numerosPorPagina on DM->Conexao. The printed rows alone probably do not show how many numbers a page really holds. That means this file needs core/TDM.h for DM. Tests should pin down that an overflowing page gets numbered sheets, each with its own range and the right total, and that a maker's header then reads "Página 1 de 2".